The preferences dialog has no way to choose which constellation figures the chart draws. The setting for each figure already exists, but nothing in the dialog reaches it. A user who wants only Orion and a few neighbours cannot pick them.

The dialog should get its own page with one check mark per constellation. Each entry should use the catalogue's name, for example "Orion (Ori)", and follow the catalogue's order. The page should also have quick "All" and "None" controls. Changes should mark the project as modified, the same way other preferences do.

Right now the preferences dialog has tabs for Chart, Stars, Lines, Solar system, Colours and Corrections. The Lines page lets the user pick constellation labels through the Binder helper, which ties each widget to a setting and registers a refresher. There is a per-figure on/off array, chart::gConstellations.figureOn, with chart::kConstellations entries, but no control in the dialog is bound to it. The need is simply a missing UI surface. I plan a new FiguresPage placed right after Lines, since figures are a constellation matter.

With this many entries a single column would be very tall, so I lay the check boxes out in a grid of three columns inside a QScrollArea with setWidgetResizable. The names come from catalog::Catalogue().named.constellations. I take nameA and, if nameB is present, add it in parentheses, converting both with CatalogueTextToUtf8. If the name comes out empty I fall back to "Constellation N", so no box has a blank label. I index the catalogue entries by k up to chart::kConstellations. This assumes the catalogue holds at least that many entries in the same order as figureOn, which I should confirm. Binding through b.Check rather than hand-wiring each box means each box's state is probably re-read when refreshers_ run, and every toggle calls Changed().

For "All" and "None" I considered clicking every box in a loop. Filling figureOn directly and calling Changed() is simpler. It relies on Changed() re-running the refreshers so the boxes catch up with the array, which I still need to check. Each box gets the object name "figure<k>" so tests and automation can find it. The dialog needs new includes for QHBoxLayout, QScrollArea and the catalogue header, and the header must declare FiguresPage.

A test should open preferences from the main window and assert that a box exists for every k below kConstellations. For index 59 it should check that the label starts with the catalogue's nameA. That box should start checked, and clicking it should clear figureOn[59] while leaving figureOn[58] set. That pins down both the index mapping and the binding direction.